The drive combo box reads the disk itself. On creation, on every drop-down and whenever it is asked for a drive it doesn't list, it enumerates the logical drives and fetches volume labels. That makes it the only control that touches the file system, and it cannot be exercised without real drives. I want the drive list to be a plain view that shows the drive texts it is given and reports when it is about to open. The main window's pickers should do the reading, alongside the folder and file reading. Users should see the same behaviour: fresh drives on opening, and unknown drives picked up.

Today `DriveList` owns the disk access. `Create` calls `FillDrives`, which sets up a `NoCriticalErrorBoxes` guard and walks `GetLogicalDrives`. For each letter, `DriveText` labels the entry, but only for fixed, RAM-disk and remote drives, so removable and optical media are never asked for a label. `OnCommand` calls `FillDrives` again on `CBN_DROPDOWN`. `SetDrive` refills the list when the letter is missing, on the theory that the drive appeared since the last fill. So a widget that should only hold a selection also decides how drives are named and when the disk is touched.

The fix is to invert this. The list gets a setter that takes the display texts and resets the box. It takes each entry's letter from the first character, lower-cased, and skips any text that doesn't start with a letter. The lower-case letter goes into the item data, so `FindDrive` keeps working as before. After refilling, the current selection is restored from `drive_`, or cleared to -1 when no drive is set. `CBN_DROPDOWN` then just raises an `onDropDown` event, and the window's handler decides whether to reread.

I could keep an internal refresh hook in `SetDrive`, for example a callback it invokes on a miss. But that hides a disk read inside a setter, which is the coupling I'm removing. Instead, `SetDrive` simply returns `ERROR_INVALID_DRIVE` for an unlisted letter and raises nothing. A small query tells a caller whether a text's drive is listed. With that, the window-side `ChooseDrive` can reread only when needed and then set the drive. The letter parsing that `SetDrive` did inline moves into one helper, so the setter, the query and `SetDrive` all agree on what counts as a letter.

`OnCommand` will return whether it handled the code: true for drop-down, selection change and close-up, false otherwise. This matches how `OptionButton` now reports, and the main window's `OnCommand` now receives `wParam` and `lParam`, probably so unhandled notifications can go on to default handling. The `Handles.h` include leaves this control. The main window still has to keep the critical-error suppression and the rule that removable and optical drives aren't asked for labels when it builds the texts. Otherwise opening the list could spin up or wait for a medium again. That code probably lands near the folder reading the main window now includes, and it still needs a look there. `Create` no longer fills anything, so the window has to hand over the first drive texts before wiring the handlers. Setting the starting state then raises no events.

There are edge cases. A text like "c: [System]" has to map to 'c'. An empty or digit-leading text must be dropped rather than stored with a zero letter. Calling `SetDrive` with the drive already current returns success without raising `onChange`, as before. Uppercase input ("D:\\x") must find the lowercase item. `TakeUserChoice` and the rule that a selection change while dropped down is still browsing stay as they are.

A test should fill the list with a mix of valid and invalid texts and check the count and item data. It should confirm that the query accepts "C:\\anything" for a listed C and rejects unlisted letters. `SetDrive` on an unlisted letter should return `ERROR_INVALID_DRIVE` with no `onChange`, and a refill must keep the selected drive. A drop-down should fire `onDropDown` and return true, and an unrelated code should return false.